Our test suites are inconsistent. Some files put their tests inside the namespace of the code under test, for example quorval::sidecar, while others use a separate test namespace. Test names are written in CamelCase in most places, though a few already use lowercase words joined by underscores. That makes the gtest output and filters hard to read, and it blurs where test helpers belong. The RuntimeConnection tests should move into the common test namespace and use the lowercase_with_underscores naming style, matching the other suites. What each test checks stays exactly the same.

Right now the RuntimeConnection tests sit inside namespace quorval::sidecar, with an anonymous namespace nested inside it. Their names are CamelCase: AnswersASettledStatusAtOnce, WaitsWhileStartingAndAnswersWithTheNextSettledStatus, GivesUpWithTheStillStartingTextWhenTheLimitPasses, AnswersThatTheSupervisorStoppedWhenItsLastHandleGoes, ManyWaitingCallsHoldNoThreadAndAllGetTheSameAnswer and WritesPortThenToken. Other suites, such as DesktopNotifier, already have a test named in lowercase with underscores, so the suite is mixed. Putting tests in the production namespace also lets test-only helpers like Settled, idle_supervisor and call sit beside real sidecar symbols, which is the blurring I want to remove.

I am moving the file into quorval::test and adding a using-directive for quorval::sidecar. That keeps Ready, Failed, Starting, HostRuntimeConnection and the supervisor types visible without qualifying each use. The anonymous namespace stays, so the local helpers keep internal linkage. The other approach would be to write sidecar:: in front of every name. That adds noise and no clarity, and the using-directive is the pattern I am applying to the other suites I move into quorval::test too, such as InlineScripts with asset_gen and PieceStream with platform.

There are a few edge cases. With the using-directive, a name in quorval::test and quorval::sidecar could collide, which would be an ambiguity at compile time. Helpers from the runtime_connection_call support header are probably declared in some namespace I should check, because unqualified call(...) and idle_supervisor(...) have to keep resolving. ADL on sidecar types helps there. The Json conversion for HostRuntimeConnection depends on lookup of to_json near the type, and the type does not move, so WritesPortThenToken, renamed writes_port_then_token, should still produce the same output. In gtest, test names become parts of generated class names, and underscores are allowed there, though gtest advises against them. A leading underscore or a double underscore would be the risky form, and none of the new names has either.

Several other files need the same treatment: PagePolicy, UpdatePanel, HarnessServer, DesktopOpener, the exit tests with ShellWithRuntime, PieceStream, InlineScripts and DesktopNotifier. Any CI filters or scripts that select tests by their old CamelCase names need a look. No new test is needed, because the bodies do not change. The existing tests just have to compile and pass under their new names, still checking the settled answer, the 250ms give-up, the stopped supervisor, a single thread serving many waiting calls, and the JSON output of {"port":4242,"token":"a\"b"}.